The "check database structure" item in the price desk's main window is still inactive, so a user cannot bring an existing database up to date from the program. Creating a new workspace also keeps its own copy of the table, secondary key, trigger and procedure steps, plus its own generators and view. Two copies will drift apart. The menu item should work on the service computer, and creating a workspace should build its structure with exactly the same steps and log lines as the structure check. That way a fresh workspace and a checked old one end up alike.

Today `applyStructureScripts` opens its own transaction and loads each script kind from the SQL folder. It walks the blocks with a local `run` helper that prepares, executes and commits retaining. Tables get a `GEN_<name>_ID` generator and then the table if `RDB$RELATIONS` lacks it. Secondary keys are added or dropped depending on `RDB$RELATION_CONSTRAINTS` and on whether the text has " ADD " or " DROP ". Triggers and procedures are created when missing. `addStartingRows` separately creates `GEN_FNUMBER`, `GEN_TFISCAL_ID` and the `VLISTGV` view. All of this repeats what the structure check module does for the menu action. Its rules can differ quietly, for example in which generators and view exist or in how keys are dropped.

The cleaner direction is to make workspace creation call the structure check's steps (`fCheckTables`, `fCheckSecondaryKeys`, `fCheckTriggers`, `fCheckProcedures`, and `fCheckFields` for the built-in columns, view and generators) instead of keeping a parallel version. I could go the other way and have the menu action reuse this file's loops. But the check module is probably the richer one, since it also knows about fixes and columns, so it should be the single source. The local `kRelation`, `kForeignKey`, `kTrigger` and `kProcedure` queries and `run` then have no users and go. `kGenerator` and `exists` stay, and whether anything in this file still needs them is worth a look.

The check reports through a feedback object, while creation reports through a `LogSink`. So I add a small `NullFeedback` subclass that overrides only `logLine` and forwards it to `say`. Everything else keeps the null behaviour. That is probably right for a non-interactive creation, but I need to confirm that `NullFeedback`'s defaults never stop or answer a question wrongly during creation. The adapter holds the sink by reference, which is fine because it lives only inside the calling function. The options get only `sqlFolder`, with no update server, so the scripts are used as they are on disk. Whether a missing script file is still reported now depends on the check's own messages, not on the "Не найден файл-" line here.

Error handling shifts slightly. The transaction is now built inside the `try`, so a failure to start it is logged as "ERROR check structure" instead of escaping. The four results are combined with `&=`, so every step still runs after an earlier one fails, which matches the documented "every object is tried". The final commit happens only when no exception is thrown. In `addStartingRows`, `fCheckFields` runs inside the existing transaction before the placeholder rows, and `stmt.setParamCheck(true)` still follows. On a new workspace, only the view and generators should actually be missing.

Elsewhere, the price desk needs to connect `aChechStructureDB` to `pCheckStructureDB` with the configured SQL folder and ini path. It must refuse while a price load is running, because the load shares the transaction the check commits. The main-window test must move that action out of the "waiting" list and expect it enabled on the service computer. The header comments for `applyStructureScripts` and `addStartingRows` should say they now use the check's steps. The test template key should hash `uCheckStructure.cpp` and `uUpdateDB.cpp`, so cached template databases are rebuilt whenever the check changes.

Tests should pin down that creating a workspace from the scripts still yields every table, generator, key, trigger and procedure, along with `VLISTGV`, `GEN_FNUMBER` and `GEN_TFISCAL_ID`. Running `applyStructureScripts` twice should succeed and change nothing. A broken block should return false while the remaining objects are still created. The log sink should receive the check's lines, and the menu action should be enabled on the service computer.